The message-dialog tests repeat the same link-test setup in each fixture. Each one loads settings, switches to English texts, turns off the packet log view and the server error box, and keeps its own copy of the single-TCP board configuration and of the helper that strips the link's open and close lines from the log. The copies have already drifted in name (commandLines, messageLines, sendLines), and the divided-display setup is written out inline. One shared base for these tests is wanted, so that a change to the common setup or the log filter happens in one place and every test reads the same way.

Right now EntSetCommandTest derives straight from linktest::LinkTest. Its SetUp calls the base, then form().LoadSettings() and linktest::UseEnglishTexts(form()), and zeroes FlagPacketLogView and SvrCommErrMsg. Only after that does it set the values that belong to this dialog: CommWaitingTime 3000, CommDelayTime 50, SvrCommOpenDly 3000, and so on. It also has its own singleTcp, which sets ComKind 1, IPAddress "127.0.0.1", the board's tcpPort and QiraAddress. It has a commandLines() filter that drops log lines containing " Open [", "CLOSE : [" or " - OPEN [". MessageSendTest, MeasureDialogTest and EnvDialogTest each carry near-identical copies of the same blocks under different names. EnvDialogTest's first test even spells out the singleTcp fields inline.

The cause is plain duplication across the message test files. Nothing is broken today, but four copies of one filter will drift. A fifth dialog test would copy it again.

I'll put a shared fixture, messagetest::MessageLinkTest, in a header the tests include. Its SetUp does the common part: load settings, English texts, packet log view off, server error messages off. It also provides singleTcp, sendLines and a dividedTcp for the divided-display case. I'm choosing sendLines as the single name because two of the fixtures already use it and it says what the lines are. The other way would be free helper functions in linktest. But singleTcp writes form().Settings, and sendLines reads the fixture's form_, so both need the fixture anyway. And those settings belong to the message tests, not to link tests in general, so a subclass of LinkTest fits better.

EntSetCommandTest keeps its own SetUp for the timing values, and TearDown still resets dialog_ before it calls MessageLinkTest::TearDown, because the dialog has to go before the form does. leaveLinkAt stays local, since it also points ClientSocket1 at the board and only this fixture's tests need that. It now calls the inherited singleTcp. The divided-display test currently sets FlagMultiComm 2, ComKind 1, DivPort1[0] "127.0.0.1", IPAddress "10.255.255.1", IPPort and QiraAddress 7 by hand. It becomes dividedTcp(board, 7). I have to check that the shared dividedTcp sets exactly those fields. The test depends on the main IPAddress being unreachable, so that only DivPort1 can deliver the frame to the broadcast address. If the helper left IPAddress at loopback, the test would pass for the wrong reason.

The shared filter has to keep the exact three substrings. Expectations like " Control Nomarl Message Save State [OK]" or " Send Form 2 [FAIL]" must still come out as the only lines. The empty-log assertions in the service-command and no-glyph tests rely on open/close lines being dropped. MessageSendTest's old filter read LogTexts rather than LogEntries, but it returned the same text, so switching it over changes nothing. Its now-unused LogTexts using-declaration can go. The shared SetUp must not override the per-fixture values, so each fixture's own settings are applied after MessageLinkTest::SetUp returns.

The separate cleanup of MakePanel and Numbers into formctl is unrelated to the fixture. It needs to build, but it does not affect these tests.

No new tests are needed. The existing expectations are what pin the refactor down: frame addresses and payloads, exact log lines with their OK/FAIL order and colours, and enabled states. They should all pass unchanged under the shared fixture. If any line differs, the shared setup or filter does not match the old copies.